The "send camera to the factory" dialog can send a request the factory has no way to answer. Nothing requires a name together with a phone or e-mail. When no factory address is configured, the mail goes to a built-in default address. When the mail program cannot be opened, the user is warned, but the dialog still closes and everything typed is lost. The dialog should refuse to send until the user gives a name and either a phone or an e-mail. It should say plainly when the factory mail address has not been set. On any of these stops it should stay open with the entries intact.

Today `accept()` in `CSendCameraDlg` does things in this order. If the collector library is loaded, it first has the collector record the remembered fields and write them out. Then it calls `HandOver()`. If that fails, it shows `kMailNotOpened` and closes anyway through `CZamoDialog::accept()`. `HandOver()` reads the recipient from the settings under `kRecipientSetting` and falls back to `kDefaultRecipient`, so a fixed address is always filled in. No field is checked, so an empty form goes out just as readily as a complete one.

I want three checks, each ending in the same way: a warning with `kWarningCaption`, an early return, and no call to `CZamoDialog::accept()`, so the dialog stays up with what was typed.

The first check is for contact details. There must be a first or last name, and a phone or an e-mail. To read the fields I will pull the combo-box lookup out of `Body()` into a small `FieldText(id)` helper, which both places then share. It trims the text, so a field holding only spaces counts as empty. I considered checking only the phone, but an e-mail address is just as good for the factory to reply to.

The second check is the factory address. It comes from a shared `FactoryMailAddress()` in the settings code instead of a per-dialog key with a made-up default. If it is empty, the message `kMailAddressNotSet` tells the user where to set it. I run this check before `HandOver()`, so the mailer library is never loaded for a mail that has no destination. The third check turns a failed `HandOver()` into a stop rather than a warning followed by closing.

The collector step has to move after all three checks. Remembering values for the next session should only happen for a request that actually went out. Otherwise a refused or failed attempt would still be offered next time, which the existing test about cancelled values not being offered is meant to prevent.

For the tests, `SetUp` must now set the factory address, because without it every send would stop at the address check. The test in which the collector is absent still has to reach the mailer. Its form has a name and a company but no phone or e-mail, so it needs an e-mail added. The expected body then gains an "Эл. почта" line between the name and the organization, which I take to follow the field order. The recipient argument must equal the configured address, not the old default.

The old single test for the missing mail program becomes a parameterized suite with three cases. In each case the other two conditions are satisfied, so only the intended check fires. Without a phone or e-mail, with the factory address set and a working mailer, the user must get `kSendNeedsContact`. With a phone but an empty factory address, they must get `kMailAddressNotSet`. With a phone, the address and "NoSuchMailer", they must get `kMailNotOpened`. Every case asserts exactly one message with that text, that the dialog is still visible, and that the first-name box still reads "Иван". The collector name is deliberately one that does not exist, so it stays out of the way. I clear the messages after `show()`, because opening the dialog may already report the missing collector.